Importing a debt statement into a premise page currently blocks the window while the parse service reads the file, with no sign that anything is happening. The read should run in the background, show the frame's wait bar, and disable the inputs until the rows arrive. Failures should still keep the old rows and tell the user why.

Today TframeHCPenaltiesItem::ParseDebtsFile calls HCDialogs().readStatement synchronously. It catches THCError, EParseServiceError and std::exception into a warning box and returns false on failure. On success it replaces the rows and calls RowsChanged. Because the call is synchronous, the UI freezes for as long as the service takes. The owning TframeCalc_HCPenalties already runs work in the background and has a wait bar for Run, so I let the page hand the read to the frame through ReadStatementThen instead of adding a second background mechanism in the page. The frame also owns the error messages.

The page then finds its frame by walking parentWidget. DoBaseFrameCheckActions already does that walk, so I pull it into a shared OwnerFrame helper. ParseDebtsFile now returns false only when there is no frame or a wait is already running. Otherwise it returns true right after starting.

The callback might run after the page has been closed, so I capture a QPointer to the page and do nothing if it is gone. The header needs a forward declaration of the frame class.

Tests have to idle until RunWaiting is false. They should check these points:
- ParseDebtsFile returns true at once.
- The wait text names the file.
- The page's inputs are disabled during the read.
- After a failure the rows are kept and the message is shown.
- A refused row still leaves the old rows in place.